The C interface can create, copy and free data sets, but it cannot read one from a file or write one back out. Anyone using the library from C or another language therefore has to parse delimited text, binary data set files, text pattern files or the host package's data files on their own, and build every case by hand. We want calls that load a data set from each of these four formats into a free slot, and save any data set to them. The calls should report clear error messages, and a failed save must not damage an existing file.

The header declares the data set calls for creating, copying and freeing, each returning an int32_t and leaving a message in the error text on failure. Each is also listed in the X-macro table that builds the second calling-convention twin. Nothing in the header moves a data set to or from disk. The four file formats are known to the library: the host package's data file, the binary data set file, delimited text and the text pattern file. They are not reachable through this C interface. I will declare two entry points beside NRXCopyDataSet, named NRXLoadDataSet and NRXSaveDataSet. The names must match the exported-function list that the export check reads.

Loading works like creation. It takes the lowest free slot and returns the index, or -1 when it fails. The format is a plain integer from 0 to 3, not an enum, which matches how the rest of the interface passes choices. Only delimited text needs extra settings: whether the first column holds case names, whether there is a header row, the separator character and the text that marks a missing value. I will pass those settings to every format and document that the other formats ignore them. This keeps one signature instead of four functions. A null or empty missing marker should mean "?", and an empty field is also missing. A blank separator makes a run of blanks count as one separator, since space-aligned tables are common.

Subsets need a written convention because neither text nor host files store them directly. In delimited text with a header, a first data column named "NNTYPE" holds VERIFY, TEST or IGNORE, and any other value means training. In host files, a first variable "NNSET" holds codes 1 to 4, and any other code means training; that variable is not kept as a data variable. A host file stores input and output roles as a tag at the end of the long name, " [output]", " [both]" or " [ignored]". Saving writes the tag and loading strips it, so a round trip keeps the roles. Value labels 1 to k become nominal names.

Saving has to be careful. I will write to a temporary file in the same directory and rename it over the target only when writing is complete, so a failed save leaves the old file as it was. A name that a format cannot hold must be refused, not written in a broken way: a separator or line break in delimited text; a line break, "={", "," or "}" in a pattern file; a nominal name longer than 40 characters in a host file. The host format's own limits, 8-character upper-case variable names and case names of at most 20 characters, are cut to fit, and I will document that. Delimited output uses "%.7g", falling back to "%.4g" when the result is longer than 9 characters. One edge case needs its own note in the comment. A delimited file whose rows have different lengths still loads, with short rows missing their last values. It returns success but leaves the inconsistent-columns message in the error text.

The error constants file needs the new messages: no input file name, no output file name, unrecognised format, format out of range, and not enough memory. Both functions also go into the X-macro table so the twin exists.

For tests, the twin comparison should load a small semicolon file with case names and a header, then check one nominal entry. It should also check that format 7 fails and that an empty file name fails. For saving, it should write a binary file and read it back, and check that a null path fails and that format 4 fails. The C example should load the iris table and save it to the other three formats. Reading each back should give the same case count and the same third species name.